Callers of atomic_dec_and_lock get no help from thread-safety analysis. The declaration only switches analysis off, so the analysis never learns that a return of 1 means the lock is now held. Callers should be checked for unlocking on that path and for leaving the lock alone otherwise.

Today _atomic_dec_and_lock is declared with VX_NO_THREAD_SAFETY_ANALYSIS alone. That keeps the analysis from complaining about the body, which takes the spinlock on one path only. It also means the declaration says nothing about the lock to callers. A caller that gets 1 back holds *lock, but the analysis does not know it. So a missing unlock on that path goes unflagged. An unlock on the 0 path, where the lock was never taken, goes unflagged too. The comment above already promises "returns 1 with `lock` held", so the contract exists; it just is not stated in a form the analysis reads.

I'll add VX_TRY_ACQUIRE(1, *lock) to the declaration and keep VX_NO_THREAD_SAFETY_ANALYSIS. The attribute is for callers. The suppression still covers the body, whose conditional locking the analysis cannot follow. A comment will say why both are there. The atomic_dec_and_lock macro forwards its arguments unchanged, so callers through it should pick up the attribute.

Existing callers now get checked, and some may produce new warnings that need a look. A compile test should check two things. Unlocking after a true result should build clean. Forgetting to unlock, or unlocking after a false result, should warn.